When PDFs are imported into a library without a metadata text file beside them, each new entry takes its title from the file name. Many PDFs carry a proper title and author in their own document information, and users end up retyping them by hand. Import should be able to use a plausible title and author found inside the PDF in place of the file name. Callers, meaning the import panel and the command-line import, must be able to turn this on or off. Entries built from a metadata text file must stay as they are.

Today the Importer builds an entry in one of two ways. If a metadata text file exists, it reads that and adds the category triple. Otherwise it calls BuildEntry_FromFile with the path, the byte count, the file's creation date, plainNames_ and facts_. In the second case the title comes from the file name. The file's bytes are already in memory at that point, because their size goes into BuildEntry_FromFile, so the PDF's own information can be read without opening the file again.

I will pass the reader into ImportPDFFiles as a PdfInfoReader, a callable, rather than calling a PDF parser directly. That keeps the import logic free of the parsing code. The GUI and CLI decide whether titles come from the PDF and hand in ReadPdfTitleAndAuthor or an empty reader. The header gives the new parameter a nullptr default, so existing callers and tests keep the file-name behaviour. The Importer stores it as a const reference next to skipDuplicates_, which is sound because the Importer lives only inside ImportPDFFiles. After BuildEntry_FromFile, and only when p.isPdf, I call FillEntryFromPdfInfo(bytes, readInfo_, &p.entry). That helper probably handles an empty reader, and missing or implausible values, by leaving the entry alone. I still need to check that before relying on it. The metadata-file branch stays untouched, and so does the decodedName logic. The LibraryUnavailable early return happens before the Importer is built, so it needs nothing new.

Tests should cover several cases. With no reader, the result is unchanged. With a stub reader that returns a title and author, a PDF entry without a metadata file gets those values. A file that is not a PDF, or one that has a metadata file, ignores the reader. A reader that returns nothing leaves the file-name title in place. The header comment needs updating to describe `readInfo`.